The GUI tests repeat the same setup and helpers file after file. Each one builds its own temporary home and data module, creates the schema and first-run content, resets the login, and installs a message hook. Each one also keeps its own copy of the control lookup, button clicking, modal watching and grid-editing code. These copies have already drifted apart: some fail hard, some soft, and some fire the modal check once where others retry. The entry form test should use the shared test support for this. Its assertions should stay the same, so the tests are easier to keep consistent.

Today the entry form test sets up its world by hand. In init() it creates a TempHome and assigns a fresh TDM1 to the global DM1. It creates the database under the home path with a password, runs createLedgerSchema and createFirstRunContent for the administrator account, calls resetLogin, and sets CurrentUserId to 1. It also keeps a QVector of MessageRecord filled by a setMessageHook lambda that always answers 1. cleanup() undoes all of that by hand, deleting DM1 and the home. The test has its own child<T> template, which calls qFatal when a control is missing, and its own click helper. It watches for modal dialogs with a single QTimer::singleShot(0, qApp, ...) that reads QApplication::activeModalWidget() once.

The items window, day detail editor and category detail tests each carry near-identical copies of these pieces, with small differences. The items window test's click uses QVERIFY2 and finds QPushButton. The day detail test's click finds QToolButton. The category test's whenModal retries every 10 ms up to 50 times, bound to a context object, while this file fires once at zero delay. This drift is the real problem. A fix to the modal timing in one file does not reach the others. Since the other test files are moving to shared helpers in testsupport.h, this file should move too rather than keep its own version.

So I hold the ledger in a std::unique_ptr<TestLedger> and get db() from m_ledger->db(). A unique_ptr for MessageLog replaces the hand-rolled hook and vector, and assertions read m_messages->shown. Lookups go through control<T>, clicks through clickButton, and modal checks through whenModal with an explicit context. In showsTheKind that context is the test object; in the items-window case it is the form. count() becomes a thin wrapper over scalarInt. Both helpers stay in unique_ptrs so that cleanup() can reset them in a clear order: the message log first, then the view host, then the clock, and the ledger last, close to the old teardown.

I keep a few things in this file. The addItem for account 2, the EntryKind setting, the fixed clock and the FakeHost stay here because they are specific to this suite. I drop the explicit CurrentUserId = 1 and resetLogin, which assumes TestLedger leaves the first-run administrator logged in as user 1. That needs a check in testsupport, because savesOneRow asserts oID is 1 and other tests read listItems for user 1. Likewise, the old hook returned 1 for every prompt, so MessageLog's default answer needs a look. Nothing here asks a question today, but it matters if one is added later. The QApplication, functional and data-module includes go away; memory comes in.

One behavioural nuance is the retrying whenModal. The check now runs only once a modal is actually up, which is more robust than the zero-delay shot. But if no modal ever appears, the check silently never runs. The existing `checked` flag in showsTheKind already guards against that. The xmwh case relies on the names combo changing, so a missed modal would still fail there. Failure on a missing control also probably changes from qFatal to whatever control<T> does, which I should confirm.

The tests themselves should pin down exactly what they did before. That covers the captions, labels and default date for each kind, and one saved row with its fields and reset controls. It covers the cents summing to 30 and two RefreshView calls, and the error texts for a missing item and a non-positive amount, with focus returned to the amount field. It also covers the keystroke filtering, the refresh decisions by year and month, and the new item selected after the items window closes. All of these assertions stay unchanged.